Managers cannot add list entries through `kestrin.add_entry`. It only works for a station, because it takes the venue from the caller's own station. A manager has no venue of its own, and neither does the database's superuser, so both are refused. The workaround is to grant `INSERT` on `kestrin.list_entry` to `kestrin_manager` and write rows by hand, which bypasses the function's rules.

Managers and the superuser should be able to add an entry for a venue they name. Stations must keep adding only for their own venue and group, even if they name another venue.

Today `add_entry` sets `v_venue` from `kestrin.my_venue()` and `v_group` from `kestrin.my_group()`. It raises 42501 with "is not a station of any venue" when the venue is null. So any caller that is not a station is turned away. That includes a `kestrin_manager` role, which already has `EXECUTE` on the function, and a superuser. The load bench works around this by granting `INSERT` on `list_entry` to `kestrin_manager` and inserting directly. It has to hand-fill `grp` and `venue` and skip the function's retry behaviour. I want that grant gone and every addition to go through the function.

I'll add a trailing `p_venue text DEFAULT NULL`. Existing station callers that pass eleven arguments keep working unchanged. The rule is narrow. Only when `my_venue()` is null, and the caller is a manager or `session_user` has `rolsuper` in `pg_roles`, does `v_venue` take `p_venue`. I check `session_user` and not `current_user` because the function is `SECURITY DEFINER` and runs as `kestrin_owner`. A station's own venue always wins, so a station naming some other venue still writes for itself.

I could keep using `my_group()` for the group. But a manager's group may not be the group of the venue it names, and `my_group()` probably means nothing for a superuser. So I'll look up `grp` from `kestrin.venue` by the resolved venue name. This works the same way for stations and managers. It also gives one failure check: if no group is found, raise 42501 saying the role adds entries for no known venue. That covers a manager passing NULL or an unknown venue name, and an ordinary role with no venue at all. For a station it relies on its venue having a row in `kestrin.venue`, which I expect but should confirm against how stations are set up. The insert and the same-id retry path after that stay as they are.

Changing the argument list changes the function's identity. The `ALTER FUNCTION ... OWNER TO kestrin_owner` and the `GRANT EXECUTE` must name the new twelve-argument signature. `CREATE OR REPLACE` with a different argument list makes a second overload, not a replacement. So I still need to check whether an already-deployed database keeps an eleven-argument `add_entry` that would make eleven-argument calls ambiguous, and drop it if needed. The bench should switch to calling `add_entry` as its manager, naming venue `v0` and scope `group`, and should stop granting `INSERT` on `list_entry`. The comment above the function should describe the new rule.

The schema test should pin the station case. Station `a`, in group `g1`, calls with venue `'c'`, a venue of another group. The call succeeds, and the row lands with `venue = 'a'` and `grp = 'g1'`. The earlier visibility counts should adjust for the extra row: `a` sees three entries, `b` still sees only the group-wide one, and `c` sees none. A bench run should show the manager path works end to end. A direct test that a manager naming an unknown venue gets 42501 would be worth adding too.